Detection now has segmentation options that can be set from the console: fill holes, split touching features, exclude the edge, flood limit and connectivity. When every option is off, or when only the flood limit differs from the default, the analysis is meant to give exactly what the fast run-based detection gives with that limit. Nothing checks this today. A test should compare the generic segmentation path with the run-based detection on the same random scenes. It should cover several flood limits, with containment both off and on, so that switching between the two paths never changes the dots a user gets.

Today the run-based DetectDots takes a floodLimit argument. A positive value caps the pixels one seed gathers and 0 lifts the cap. The pixel flood and the IsWhole check now read that value instead of the fixed FloodLimit of 10000. The kernel's Detect goes through DetectDots only when no outlines are wanted and the options are plain or differ only in the flood limit. Otherwise it probably takes the new SegmentDots path in xSegment.h. That path has to reproduce the run-based result in the overlapping case, including how a group larger than the limit is cut in depth-first order, whether containment merging applies, and what happens with no limit at all. If it does not, turning on the contour display could quietly change the dot list.

Inside the DetectDots equivalence file, I am adding a parameterised test that sits next to the existing DetectMatchesLiteral test. It reuses MakeScene, Whole and SameDots, and it seeds the generator with Seed + 100 so its scenes differ from the other suite's. For each scene it tries the limits FloodLimit, 0, 37 and 2500, each with containment false and true. It sets only FloodLimit on a default TSegmentOptions, runs both functions over the whole zone with the band 0 to 100, and asserts the dots match. The failure message carries the scene name, run, limit and containment so a mismatch can be reproduced.

The limit 37 cuts ordinary blobs, 2500 cuts only large regions and 0 tests the unlimited case. I include the Large, Rings and Combs scenes because they stress cutting and containment. I use fewer runs, Runs / 3 + 1, since each run now does eight comparisons. I also leave out Stripes, probably to keep the suite's cost down.